The JPEG codec can read JPEG files but cannot write them, so there is no way to save an image we hold in memory as a JPEG. We need an encode call on the JPEG codec that takes an image and a quality from 0 to 1 and returns the file's bytes. The output should show the picture as it is displayed, upright, whatever orientation the image carries. Alpha is dropped without changing colours. Out-of-range or NaN quality clamps to the nearest end. Images JPEG cannot hold give no result, without leaking memory.

Today the codec only decompresses. Decoding goes through a `Decompressor` that owns a `jpeg_decompress_struct` and an `ErrorState`. The constructor sets up the error manager by hand: `jpeg_std_error`, then `jumpBack` for `error_exit`, `onMessage` for warnings and `ignoreOutput` so nothing is printed. The libjpeg calls sit behind a `setjmp`, so a fatal error jumps back and the read fails without the process exiting. Compression needs the same handling. I'll move that setup into a shared `install()` on `ErrorState` so the decompressor and a new compressor configure errors identically, rather than copying the four lines.

For output I'll use `jpeg_mem_dest`. It mallocs the destination and grows it as it writes, so the buffer has to be freed with `std::free`, both after success and after a longjmp out of the middle of compression. A small `Compressor` owner makes that cleanup automatic. It holds the `jpeg_compress_struct`, the error state, the buffer pointer and the size, and its destructor calls `jpeg_destroy_compress` and frees the buffer. The function that makes the libjpeg calls (`writePixels`) follows the rule the decoding functions already keep. Nothing with a destructor lives between the `setjmp` and the calls that can jump, because a longjmp would skip that destructor.

The pixels go in as `JCS_EXT_RGBA` with four input components, so libjpeg reads past the alpha byte itself. That avoids a copy into RGB, and the colour of a fully transparent pixel stays as stored rather than being premultiplied to black. Orientation must be applied before compression. The encoder should write the displayed picture, rotated and mirrored into place, so the decoded file reports `Up` and has the displayed size. Writing the stored pixels with an orientation tag would push the job onto every reader.

Quality comes in as a double and has to become libjpeg's integer scale. Values above 1 act as 1, below 0 as 0, and NaN as 0, since a NaN quality should not turn into an arbitrary integer. An empty image should give none before any libjpeg call. Sides past JPEG's limit of 65500 pixels are rejected inside compression. I'll let that error jump back and return none, relying on the owner to free whatever buffer exists at that point. A tall image with a turning orientation is the case to watch here. It only becomes too wide after rotation, so the failure has to be caught on the rotated data too.

The tests pin this down. A 48×32 image of six flat 16×16 blocks in different colours gets encoded at best quality under all eight orientations. It is decoded again, and each pixel is compared with the original's displayed pixel within a tolerance of 4. Pixels within two of a block edge are skipped, because JPEG smears colour across those edges. With every turn and mirror putting a different colour in each place, any wrong transform shows up. A second test uses alpha 0 and checks that the block's colour survives.

For quality, encoding a noise image at 0, 0.5 and 1 must give strictly growing sizes. Encoding at 7, at -1 and at NaN must give byte-identical output to the clamped ends, which also assumes encoding is deterministic. The failure test covers the empty image, a 70000×1 image, and a 1×70000 image with `Left` orientation. The test file needs `<cmath>` for `std::nan`.